Today `kftool check` reports a file as damaged when a crash interrupted a change that the journal could still finish. Opening that file would recover it, so the verdict is wrong. Check should first finish any interrupted change, as opening the file would, and then judge the file. A file that cannot be opened should still be checked as it lies.

Right now cmd_check hands the path straight to kf_check_file. So a header still marked by an interrupted change, for example with a checksum that no longer matches, counts as damage. Yet the next writer to open the file would finish the change from its journal and see a sound file. I want check to judge the file as every program will see it. There is now kf_settle, which opens the file for writing and closes it, so journal recovery runs. In cmd_check I call it only when start(path, 0) succeeds, and I shut the engine down afterwards. If the file cannot be opened, check goes ahead on the raw bytes, so a plain bad checksum is still reported as damage.

The site checker is getting the same settle step before its own kf_check_file, with kf_init moved earlier. Its early return now has to shut down an engine it started itself. The usage line should note that check finishes interrupted changes. A test should flip the two header bytes at offset 24 after two inserts. It should then expect check to exit 0 and report "sound: 2 entries", showing the mark came off.